Searching the command menu means touching every command in the configuration. Today the only way to reach them all is to build a full list that copies each command and its group path, even when the caller only wants to read each one once. Callers such as the upcoming fuzzy search need to walk every command, in menu order with its group path, without copying the tree first.

Today `appendCommands` recurses through the `MenuNode` tree, pushing group titles onto a working path. At each `ShellCommand` it pushes a `CommandEntry` into a result vector, which means a copy of both the path and the command. `allCommands` and `flattenedCommands` both go through it. A search that lower-cases and scores every title would pay for that whole copied vector on every query just to read each command once. So I want to turn the recursion into a visitor: `visitCommands` takes a `CommandVisitor` (a `std::function` over the path and the command) and calls it at each leaf. The collecting behaviour becomes one small visitor, `appendingTo`, which pushes into a vector. That keeps `allCommands` and `flattenedCommands` producing the same entries in the same depth-first order. I am not adding a second traversal, because two walks would have to be kept in step by hand.

`Configuration::forEachCommand` walks the top-level items with an empty path and hands each command to the visitor. `allCommands` then just calls it with the appending visitor. The header comment needs to warn that the path reference is valid only during the call, since it is the working vector that gets mutated. A test should pin that `forEachCommand` visits exactly what `allCommands` returns, in the same order, including nested groups and skipped separators.